The settings store reads and parses its whole file again on every single lookup, which gets expensive when settings are read often. Worse, any line it cannot understand (unknown format, bad bytes, a UTF-16 file saved by an editor) is silently dropped, and the next write then erases it for good. Concurrent changes from several threads can also overwrite each other. I want reads to reuse the parsed settings until the file actually changes on disk, and writes not to lose each other. A damaged file should be kept aside, not destroyed, and the user told once where it went.

Right now every public call (dword, string, byteSize, keys, valueNames, openKey) goes through load(), which opens the file, reads it line by line with readLine capped at 64 KiB, decodes each line as UTF-8 and matches it against the value regex. A line that is not a key header and does not match is simply skipped, and so is a value that appears before any key. The header line is skipped the same way. Every change then reads the tree again, edits it and rewrites the whole file through QSaveFile. Nothing is locked, so two threads running setValue at once can each load the old tree, and the second save wipes out the first. And because skipped lines never make it into the tree, any write quietly deletes whatever the parser did not understand.

My plan is to keep a cached tree and the raw bytes behind a mutex. current() takes a FileStamp of the open file and re-parses only when the stamp is no longer the same settled version. Even then I compare the bytes with cacheBytes_ and skip the parse if they match and are not empty. A missing file gives an empty tree. A file over a 16 MiB ceiling gives an empty tree marked damaged and is not read at all. Parsing moves into a static parse() that decodes the whole buffer at once with decodeText, so UTF-8 and BOM-marked UTF-16 both work and the 64 KiB line cut goes away. The tree is flagged damaged on any of four things: a replacement character after decoding, an unmatched non-empty line, a value line before any key, or a non-empty file whose first line is not the header. An empty file stays clean.

Writes all go through change(). It takes the lock, copies current(), runs the edit, and saves only when the edit reports that it changed something. That keeps deleteKey and deleteValue on missing targets returning false without touching the file. If the tree is damaged and the file exists, save first copies the file aside with a timestamp suffix, numbered further if that name is taken. When that copy fails it writes nothing, so unreadable data is never thrown away without a backup. After a successful commit the written tree becomes the cache, with its bytes and a fresh stamp, so nothing is read back. The damaged flag is cleared, so the warning fires once and not on every later write. The report itself is a callback run after the lock is released, since currentUser() installs a message box. That box's event loop can read settings again, and std::mutex is not recursive.

I considered keeping the static helper functions, but key lookup, case-insensitive matching and path normalisation belong in a separate tree type (RegistryTree), with ensure, find, remove, put, paths and forEachKeyToWrite. The store then only handles files, caching and locking. The header gains the new members, includes FileStamp.h and RegistryTree.h, and rewrites its class comment. The callback is meant to be set before the store is shared between threads, and I will say so in the header.

Some edge cases to watch. createKey calls openKey, which takes the lock and releases it, and then calls change, which takes it again. There is a gap between the two, but ensure is idempotent, so that is harmless. findValue now assumes the caller already holds the lock, and every caller does. Reading a damaged file never makes a copy; only a write does.

Tests should cover these behaviours:
- A file with a junk line still yields its valid values, creates no copy on read, creates exactly one kept copy holding the original bytes on the first write, and reports that copy once.
- A UTF-16 file with a BOM reads correctly.
- An outside rewrite of the file is picked up.
- Many threads calling setDword on different names all end up in the file.
- An oversized file reads as empty.